Controls can carry an array index, but there is no way to attach a free text Tag to a control the way the old screens did. The product buttons and the search that are being ported need to keep such a text with each button. Without it they have nowhere to keep it.

Today this file already gives controls an index through SetControlIndex and ControlIndex, both built on a dynamic Qt property named by a constant. ControlIndex reads that property and returns -1 when it is missing. The coming product entry pieces need a second per-control value: a Tag text each button holds. These are the product panel, probably with its buttons copied from element 0, plus search and barcode. I could add a member to some subclass, but the buttons are plain QPushButtons. A dynamic property keeps the pattern the index already uses and works on any QWidget.

I will add a kTag name next to kIndex, and a SetTag that stores the string. Tag reads it back with toString, so a control that was never set yields an empty string, as the header comment promises. The header gets the declarations. A test should check that a fresh widget's Tag is empty and that a set value round-trips, including an empty one.